Printing the calculation screen to a PDF file puts one picture of the whole window on each page. Nothing on the page can be selected or searched, and the page blurs at print resolution. The printout should instead draw the screen as real text and lines: labels, units and results such as the stress and the moment. The gauge on the background canvas should still appear in the right place. This test has to check that the printout works this way and still looks like the screen.

Today the test prints two copies to a PDF through `app::printWindowImage` and reads the file back. It expects exactly one image, the size of `s().window().grab()`, and requires a mean difference under 2.0 from the screen. That ties the test to the window being printed as a single bitmap. Once the screen is drawn as text and lines, the assertion is wrong. The JPEG decoding in the PDF reader also stops being useful, because the images left are small and only their width and height matter.

The test needs three checks in place of the old one. First, each of the two pages holds the screen's text as pdftotext reads it. With 1000 N over 2000 mm the stress is 200.0 N/mm2 and the moment with the self weight is 2154, and the page should also carry "鋼材－SS400", "最大曲げ応力", "(N/mm2)", "たわみ量 (mm)", "P-A" and "印刷". The match should go through `holdsText`, because Qt can name a CJK glyph by a compatibility code point, and a full-width dash can come back as a plain hyphen. Second, no image in the file is as wide as half the window, so no image of the window can hide in the PDF. Pictures and the style's button faces stay as images and are allowed.

Third, the page is rendered back with pdftoppm and compared to the grabbed window. Fonts now rasterise differently from the screen, so a tolerance of 12 is more honest than 2. The gauge of "GaugeCanvas" gets its own check through `canvasDifference`: more than 100 pixels and a mean under 20. That catches a canvas that is dropped or drawn in the wrong place. If poppler is missing, `pageTexts` comes back empty, and the size assertion says so.